Several tests read a whole file only to compare its contents as a string, and each one does it the long way. They fetch the bytes with FileBytes and then copy them into a std::string, which takes two lines every time. This happens in the batch tool test when it captures stdout and stderr and when it checks the saved preset ini files, and in the metadata test that checks the kept file. I want each of these to be a single, readable read of the file as text, so the assertions are easier to follow.

Right now the batch tool fixture runs the command with std::system and then reads stdout.txt and stderr.txt through FileBytes, assigning each byte range into run.out and run.err. The preset test does the same for preset.ini and for elsewhere/again.ini, building a std::string from begin/end before it matches substrings. In the KeptFormat test, a temporary byte vector is only turned into a string so it can be compared with "the good file". Nothing here is wrong. It is just repeated conversion that adds noise to the tests.

I'll use a helper that returns the file's contents directly as a std::string, called FileText. FileBytes is used as batchtest::FileBytes in the other test, so I still need to check where FileText gets declared and whether that test needs a using-declaration or qualification to call it unqualified. That check matters because the metadata test calls it bare. FileBytes probably stays, since other callers may still want raw bytes. I need to confirm that before touching it.

The main edge case is content that is not plain text. The preset assertions look at escaped backslashes and literal "\n" sequences. The stdout and stderr captures may be empty. The helper must copy every byte as it is, with no newline translation, no trimming and no stopping at an embedded NUL. Only then do the existing HasSubstr expectations and the exact "the good file" comparison keep their meaning. The existing tests already pin this down. After the switch they should pass unchanged, and an empty stderr should still come back as an empty string.